The capped test server never reads a request body, so tests cannot cover a client that trickles its body slowly. I want the server to read bodies up to 64 KiB before answering, so such a client keeps its connection busy for as long as it likes and cap and eviction behaviour can be checked against it.

Right now the capped server sets max_connections from its first argument, two io_threads and a ten-minute request_time_limit, so that only the cap closes an idle connection. Four workers answer every request 200 "ok". Nothing in its options says how bodies are handled, so I can't drive a connection that stays busy while its body arrives a byte at a time. The server reads bodies before a worker sees the request. So setting a body_limit callback that returns BodyRead{64 * 1024, true} for every request gives exactly the slow-body case, and the workers stay untouched. I don't handle bodies inside the workers because that would put the waiting in the wrong place.

The header comment has to mention the 64 KiB body read. The output format, the port on the first line and the count lines, stays the same. I'm not certain what the true field in BodyRead does, so it needs a look. A test should pin that a connection trickling its body counts as open and is not evicted as idle while the cap holds, and that once the body is complete it still gets "ok".